At the end of a recording there is no proper way to finish decoding. Each caller feeds its own second of silence to push the last characters out, and the benchmark counts that second as audio. The squelch threshold also differs between the library default and the command-line tool, which overrides it.

I want one call that ends the input and emits every character that can still be decided. I want a single squelch default that everyone uses. The squelch should open on a real mark/space pair at the chosen SNR, not on whatever the decoder happens to emit.

Today the demodulator keeps a plain `squelchOpen_` flag, set from `options_.squelch` on `Reset`. It also owns a `BaudotCodec` directly. `Search()` only retunes and cannot emit anything. The receive tool sets `squelchDb` to -18 while the struct default is -16. Both the tool and the benchmark append a full second of zeros to drain the filters and the frame-sync lag. The benchmark then adds one second per run to `audioSeconds` to pay for it. That silence is a guess and does not scale with baud. It also only drains what the lag releases; anything `FrameSync` still holds undecided is lost.

I am adding `Flush`. It processes just enough silence to bring the last stop element through the filters, about 0.05 s plus one and a half elements. Then it asks `sync_` to flush its pending frames and decodes them. Callers switch to `Flush`, and the benchmark stops adding the extra second.

For the squelch, I am moving the open/closed state and the Baudot shift state into a separate `Squelch` object. The character stream and the gate then live together and are reset together. `Reset` must also reapply `ltrsOnSpace`, because the codec no longer sits in the demodulator. The threshold is expressed in the tone search's own units, through a free function `PairStrengthFor(snrDb, baud)`. It is probably one plus `kPairPerEsN0` times Es/N0 derived from the 3 kHz SNR. That way the gate is judged on the same pair strength the search measures, instead of a separate estimate. `Search` now takes the text so the squelch can probably release or hold characters when the search updates. `Seconds()` probably gives the squelch a time base. I am settling on -17 dB as the one default and dropping the tool's override.

Edge cases need care. A single strong carrier must not look like a pair, so `ToneSearch::Credible` rejects offsets whose weaker tone is more than 10 dB under the strongest candidate. `settled()` keeps the gate shut until at least 8 blocks are averaged. `PairBetween` clamps the offset so lookups at the ends of the range stay inside the candidates. `OnScore` takes the power explicitly so the caller chooses which level estimate drives it. `FrameSync` now reports an element as space when the LLR already shows space, rather than always mark during a pause.

Tests should pin down the following. The last character of a short message appears after `Flush` without extra silence. With squelch on, noise-only input yields no text while a pair at about -17 dB opens it. `Reset` restores letters shift. The benchmark's audio seconds match the input length.